Replacing a file's contents atomically at a path that names a folder, a named pipe or a device currently removes that object and leaves a regular file in its place. Only regular files (or missing paths) should be replaced. Anything else should fail cleanly with nothing changed and no temporary file left behind.

The FileReplacement constructor resolves the destination and takes its base name. It then creates a hidden temporary next to it with mkostemp, and the eventual rename puts that temporary over the destination. The only stat call comes after the temporary exists, and its only job is to copy permission bits. Nothing ever checks what kind of object sits at the destination, so a rename over a FIFO or device simply swaps it out. Over a directory it probably fails in some way, but only after the temporary has been created. I want to stat before mkostemp and return early when the path exists but is not S_ISREG. That way no temporary is made at all. I can reuse the same stat result for the fchmod instead of calling stat twice.

A missing destination still counts as a new file and keeps the umask-based mode. The open path elsewhere now accepts only regular files too, so the two agree. A test should make a FIFO and a folder, try ReplaceFileContents on each, and check three things: it returns false, both objects are still there with their kind unchanged, and the folder holds exactly those two entries.